The recorder keeps one fixed crash-recovery journal path, which causes several problems. Two recorders running at once fight over the same file. If the journal cannot be created, the test refuses to start, even though recording without crash protection is better than not recording. Answering "No" to the unsaved-samples question deletes the samples and their journal straight away, so an open that then fails loses them. A recovered document is unprotected until it is saved. An unreadable journal is offered again at every start.

Each test should get its own journal. A journal failure should be reported but should not block the test. Journals should be discarded only once the document has really been replaced, saved or dropped.

Today `TestRun` holds a single `journalPath_`, and `MainWindow` passes that same path in and checks it in `offerRecovery`. In `begin`, if `Journal::create` or `resume` fails, I stop the link, show the error and return false, so no test runs. `settleModified` on No clears `modified` and removes the journal immediately. `start` also clears `modified` before `begin` has even connected or read the timed stop. Meanwhile `begin` writes `currentCalibrated` right after connecting, before the user can still back out.

I want the journal's location to be either a given file or a folder that gets a new file per test. I'll bundle that into a `JournalPlace` that also carries `JournalFileOps`, so tests can inject failing writes. The window passes only its folder. Creating the journal moves into `startJournal`, which never aborts the test. Instead it reports through a new listener call, `setJournalNote`: an empty note means the journal is writing, otherwise the note says what is wrong. `watchJournal` plus `journalFailureTold_` should make sure a write failure that keeps being retried is reported once per test, not on every tick. The only alternative the current code suggests is to keep failing `begin`, and that trades recording for protection, which is the wrong way round.

Getting the document lifecycle right is the delicate part. On No, `settleModified` leaves the samples and the journal alone, and the caller calls `documentSaved()` once the replacement has succeeded. A fresh `begin` now calls `documentSaved()`, resets the document and clears `modified`, and it assigns the calibration flag only after the timed-stop dialog has been accepted. Recovery takes a `JournalHold` on each leftover journal in turn, newest first, until one is recovered, so that no other recorder offers the same file. A declined journal is released and deleted. An unreadable one is released without deletion and renamed with an `.unreadable` suffix. A recovered journal is passed to `holdRecovered`, kept until the document is saved or dropped, and superseded if a test continues on that document. `offerRecovery` returns early while a test is active.

Tests should cover the following. A journal that fails to create still lets the test start and shows a note. Repeated write failures are reported once per test. No followed by a failed open keeps both the samples and the journal. Cancelling the timed stop leaves `modified` and `currentCalibrated` untouched. A journal held by one recorder is not offered to another. An unreadable journal is renamed and not offered again.